When an address is written into a file, a server address keeps its password in plain text. Such files should hold only the non-secret part of a server's address, leaving the password to libpq's usual sources (~/.pgpass, PGPASSWORD). An SQLite address should stay exactly as it is.

Today the header offers `ShownAddress`, which masks every password for display or logging. A masked address is no use for connecting later, though, because the mask would be read as the password. What a file needs is the address with its secrets taken out, so that the connection finds the password where libpq looks for it. I'm declaring a function beside `ShownAddress` that returns `std::optional<std::string>`, so I need the `<optional>` include. It returns nullopt when the secrets can't be told apart from the rest of the address, so a caller never writes something half-cleaned.

Backend choice matters. An SQLite address is a file name, and a name like `a:b@c` must come back unchanged. An address that no backend accepts still goes through `PgAddress::WithoutSecrets`, since it may hold a user:password@ all the same.

Tests should pin down four cases:
- a postgresql address loses its password but keeps user, host and database;
- an SQLite name containing ':' and '@' survives untouched;
- an unrecognised address is still stripped;
- an address whose secret can't be isolated gives nullopt.

The code that writes addresses into files probably needs to call this and refuse to save on nullopt. That still needs a look.